When a report is generated, the layout pictures are inserted at their full pixel size, and they are as big as the window. They come out wider than the editor's text area and run off the side. Each wide picture should be shown scaled down to fit the text width, keeping its proportions. The stored picture must stay at full size so nothing is lost.

Right now InsertImage sets the QTextImageFormat width and height straight from the image, so a picture captured at window size overflows the report editor. I want an optional maximum width on InsertImage. When it is above zero and the image is wider, I scale the height by the same ratio and set the width to the maximum. The resource added to the document is still the original image, so saving and printing keep every pixel. I don't downscale the QImage itself, because that would throw detail away.

BuildReport needs the usable width, so I add a private textAreaWidth helper. It starts from the viewport width and subtracts the root frame's margins, padding and border. It also subtracts the scroll bar extent when the bar is not yet visible, because the pictures will make the page long enough to bring it in. I take off 2 more pixels so the caret does not wrap onto a line by itself. Before measuring I call UpdateTextRect, and if the result is 50 or less I pass 0, meaning no limit. Pictures narrower than the limit stay untouched. The test should check that a 1200×600 picture is shown narrower than the viewport with its 2:1 ratio, that its stored resource is still 1200 wide, and that a 100×50 picture is unchanged.